The thread-state test that cycles discovery start and release sometimes fails when other test processes run alongside it. Between probing for a free port and binding it, another process can take that port, so a single start fails. The test should tolerate this and keep cycling, so runs stay reliable.

Right now the cycle in ThreadsThatDidTlsLeaveNoStateBehind calls start(&OnNotify, i) once and asserts the result is nonzero. The library probes for a free port and then binds it. When test processes run in parallel, another process can grab the probed port in that gap. The start then fails right away, and the test reports a failure unrelated to thread state. Changing the library's probe-then-bind order is outside what this test checks. Because a failed start returns at once and the next call probes again, retrying is enough.

I keep the result in a P2PA_BOOL and try start up to 10 times, stopping at the first success. Then I assert it succeeded. Ten tries covers any realistic collision and still fails loudly if start is truly broken. The wait for a new notification afterwards stays as it is. It still pins down that each successful start delivers a notification within 10 seconds.